The 256 KiB limit on a single write into the page cache is defined twice: once in the block expander's write loop and once in IncomingFile::write. Each copy has its own comment. Keep one shared value so the two writers cannot drift apart when the figure is re-measured.

Right now the file-scope WritePiece constant in this file caps each pwrite of a slot's expanded bytes at 256 KiB. Its comment explains that 1 MiB writes into the page cache cost up to four times the processor time per byte. IncomingFile::write has a local kWritePiece with the same value and nearly the same justification. The number really belongs to the compressor, because it governs writes into container and expanded files. So I am making it a public static constexpr on TDGCompressor, next to CompressionLevel, with the comment moved there. Both loops then read TDGCompressor::WritePiece, and the storage file needs the TDGCompressor.h include. I am not adding a separate shared header, since the compressor header is already the place its tuning values live.

The value itself stays the same, so the EINTR retry and short-write handling in both loops behave exactly as before. A test only needs to confirm that a slot or incoming buffer larger than one piece is still written in full at the right offsets.